Several source files in the Floor area each carry their own private copy of the same small helper. It adds a freshly created object to whichever object database is current, and does nothing if there is none. Some copies return the object and some return nothing. UpgradeBox, BeltStopperUpgradeBox, AdvertSign, PriceTag, StorageStation, CustomerFactory and Customer all repeat it. I want one shared way to register an object with the current screen, so that behaviour stays consistent and there is one place to change it.

Right now UpgradeBox.cpp has a file-local AddToScreen that takes a Brantle::Object*. It fetches Brantle::ObjectDatabase::GetCurrent() and, only if that returns a screen, calls AddObject. It returns void. The file calls it for the shine sprite in the constructor, for each flying thumb in Purchase, and for each thumb in SetThumbCount. PriceTag, StorageStation, CustomerFactory and Customer have a templated variant that returns the object. Those files rely on the return value, for example m_text = AddToScreen(new DollarText(...)). So the shared helper has to be the returning template. The void-style callers in UpgradeBox just ignore the result.

I am putting the helper in a new Floor/CurrentScreen.h header as AddToCurrentScreen. Each file includes it, drops its local copy, and renames its call sites. That is simpler than hanging it off ObjectDatabase itself, and it keeps the null-screen tolerance in one place. The distinct name also avoids any clash during the move with a stray local AddToScreen in an anonymous namespace. FindMeter in UpgradeBox keeps its own GetCurrent lookup, because it searches rather than adds. In Customer.cpp, CentreOf also goes away, which I should double-check is truly unused there.

The behaviour to preserve is the same as before. With no current database the call is a no-op, and it still hands back the same pointer. With a current database the object lands in it exactly once. A test should create an object with and without a current ObjectDatabase. It should assert that the returned pointer matches the input, and that the object is findable only in the first case.